When two windows do a Save As into the same new name at about the same time, the second one writes into the folder the first one just made. Its person chose a name that no folder had, so they never agreed to overwrite anything. That second save should leave the other folder alone and report that the name was taken meanwhile. A save whose person did agree to overwrite should still go into the existing folder as it does now.

Today StartCaptureSave builds the KyCaptureSave with only the folder. It then takes the lock and sorts the result into kStarted, kBusy, kUnfinished or kLockFailed. KyCaptureSave defaults to kFolderOrNew: when a folder already sits at the path, the save goes into it. That is correct when the person confirmed an overwrite. It is wrong when the name was free at the time they chose it and another save filled it while this one waited for the lock. The document has no way to pass that intent down. I am adding a SaveAsNewFolder entry point that sets mSaveMakesFolder around the ordinary SaveAs, so every kind of document goes through the same path unchanged. StartCaptureSave then picks kNewFolderOnly or kFolderOrNew from that flag. A separate argument threaded through every SaveAs would touch far more code.

When start() returns kFolderTaken, I keep the capture save's obstacle() in mSaveObstacle before resetting it, and return the new kSaveFolderTaken (-43). The existing busy, unfinished and lock-failed mapping stays as it is. The header comment on StartCaptureSave needs the new return code, and the class needs the new member. A test should run two saves into one new name at about the same moment, the second waiting for the lock while the first stages. The one that did not agree to overwrite must leave the first folder's comment "first". The one that agreed must write "second".